When a results file is imported into a meet that already holds swims, the importer can overwrite entries that were already swum. It can also copy a record onto a swim that another swimmer holds in the same heat and lane. It can match a swimmer by seat or birth date even when another D0 or F0 record of the file names her. Already-swum swims and other swimmers' swims should be kept as they are, and the summary should report what was kept or changed.

Today the per-file ReadState holds per-club caches such as sharedIds and swimHolders. It has nothing that says which swimmers the club's records name by name or ID, and nothing that records which swimmers earlier D0s and F0s already took. So a look-up that falls back on a seat or a birth date can hand a swimmer to a record when another record plainly belongs to her. I plan to add an optional map, namedByRecords, of swimmer key to the recordNames of the records that name her. It is filled lazily at the club's first look-up that asks for it and reset in readC1Record like sharedIds. Next to it goes recordTook, which gathers as D0s and F0s take swimmers. takenElsewhere then checks both against the current record's names. I key by record kind plus folded last|first rather than by record identity, because a swimmer's D0s all name her alike, and so do her F0s, but a D0 and an F0 of hers may differ.

For relays, the E0 needs flags. relaySwum says the found entry was already swum, so its legs stay. relayKept says the E0's rows were left as the meet held them, and it resets on each E0. The relay and individual paths should both count through countResult, which sorts each result into swumKept, heldByAnother, or made/updated. Tests should pin three things. A swum entry read from an entry file stays swum. A record whose heat, lane and time belong to another swimmer is not copied. A seat match is refused when another record names that swimmer.